The small-screen tests reach into the main window's internals. They go through the face's grouped accessors for fields, commands, panels and captions, they rely on its own field and label classes, and they ask the window for its ratio helper and buy list. Any rework of how the face is built breaks these tests even when nothing a user sees has changed. I want the tests to find the controls the way the window's layout tables name them, and to depend only on standard Qt types. They must still check that the window shrinks to fit and that its panels hold their controls.

Today windowIsDrawnSmallerOnTheScreen takes the ratio field as a LineField from face().fields().TSb. It builds its command/panel pairs from face().commands() and face().panels() of MainFace. helperAndBuyListFit clicks face().captions().Label2 and face().commands().LabBuy, then asks window() for ratioHelper() and suggestionList(). All of that ties the test to how MainFace groups its members and to the project's own widget classes. Those are exactly the things a rework of the face would change. The checks themselves only need geometry, fonts, text, visibility and clicks, and plain Qt widgets offer all of these.

The shared fixture is gaining a face() that returns controls looked up by their layout-table names, each typed as a standard Qt class. A missing name fails the test at once. It is also gaining ratioHelper() and suggestionList() of its own, which are null until opened. So in this file I switch to those. TSb becomes a QLineEdit*, which is enough for geometry(), font(), fontMetrics() and text(). The label and line-field includes go away. Label2, LabBuy, LabXgCsTab, LabHelp, PedNewJC and PedHelp come straight off the face. I could have kept MainFace and only hidden it behind helpers, but then the tests would still need its headers and its layout. Looking controls up by name decouples them fully.

One wrinkle: the captions are QLabel* and the panels are QWidget*. A braced list of deduced std::pair values only works if every element deduces to the same type, and that is brittle if the declared types ever differ. So I spell the pairs out as std::pair<QWidget*, QWidget*>, since clickOn and isVisible only need a QWidget. The loop body over each panel's child widgets stays as it is.

The expected numbers stay unchanged: a 508 x 335 window, the ratio field at (297, 80, 64, 19), and a font below 10.5 points whose text still fits. If any of these moved, it would mean the name lookup found a different control, not that the layout changed. The helper and buy-list checks should still require a non-null, exposed window within reach and no prompter messages. The other test files need the same conversion.